The qelmc completeness test uses a sigmoid fed straight from conv2. A conv followed by a sigmoid is probably being merged into the conv now, so the test no longer hits the standalone-sigmoid case it is meant to check. It should keep exercising a sigmoid that stays a separate activation op.

The test QelmcRefusesIncompleteCompilesWithExitTwo builds a fixed-point model with no data path. It then appends a Sigmoid layer whose input is conv2. The point is that a standalone sigmoid on uint8 codes needs a table the graph cannot carry, so qelmc should refuse the compile. If other parts of the compiler now fold an activation into the convolution before it, a sigmoid right after conv2 is probably merged away. In that case the test checks the wrong thing, or passes for the wrong reason.

I would rather move the sigmoid's input than weaken the assertion or special-case the merge. Taking it from pool1 puts a pooling layer in front, and a pooling layer does not absorb the activation, so the sigmoid stays its own operation. I still need to confirm that pool1 exists in this fixture and produces an output named that. I also extend the comment to say why the sigmoid follows the pooling. The test should still expect exit code two.